Writing a packed record today copies the label and the whole data field into a caller-owned buffer the size of a record, then writes it through a C stdio stream. Each caller has to keep that buffer. A record should instead go to the file in a single write, with no staging copy and no buffer for callers to manage.

Now RecordWriter holds a reference to a caller's vector and resizes it to record_length in its constructor. On each write it copies up to label_length bytes of the label, zero-fills the rest of the label area, copies as much data as fits and zero-fills to the end. It then passes the buffer to DirectFile::write_record, which seeks and calls fwrite on a std::FILE. That is one full memcpy per record, plus the stdio buffer in between. Callers in the packed output code hand over record_, and datini even builds a throwaway vector just to satisfy the constructor.

I plan to switch DirectFile to a raw descriptor with positioned calls. I will add a write_record overload that takes a head span and a data span and gathers head, data and zero padding into one writev-style call. RecordWriter then needs only the file. It builds the label in a zero-initialised array of label_length bytes and passes data.first(min(room, size)). That keeps the old truncation of over-long data, and room drops to zero when record_length is below label_length. The one-span write_record forwards with an empty head. The constructor call sites drop the buffer argument. Tests should pin byte-identical records: a short label zero-filled, long data truncated, short data zero-padded to record_length.